The test double's save chooser throws away the default file name it receives, so no test can check which name the application suggests when the user is asked where to save. A test should be able to assert that the suggested name is the one expected, such as the current document's name.

The fake UI in the tests records questions and messages in `asked` and chooser folders in `chooser_folders`. It also hands back scripted answers from `chosen`. Its `choose_file_to_save` override, though, leaves its last parameter unnamed and ignores it. That parameter is the name the application proposes to the user. It passes only pattern and folder to `choose`. As a result, the suggested default name cannot be observed, and a regression there would go unnoticed.

I'll name the parameter and store it in a new public string member next to the other recorded state. Then tests can read it after a save-as flow. Keeping only the last value fits how a single save is usually checked. If a test needs the sequence, it can grow into a vector later, like `asked`. A cancelled choice ("" from `chosen`) still records the suggestion, which is fine. Tests should probably assert the suggested name for an untitled document and for one that already has a file name. Those tests still need writing elsewhere.